The player availability page and the auto-schedule page each carry their own identical copies of the code that reads and stores window settings and makes labelled captions. Worse, a setting stored as an empty value is used as-is instead of the default, so a field can load blank or invalid. Both pages should share one behaviour, with empty values treated as missing.

Both AvailabilityPage and AutoSchedulePage currently define their own anonymous-namespace Setting, StoreSetting and Caption helpers. All three are identical: they open QSettings("Galewood", "kvt"), use the "Settings/" group, and make a QLabel with a buddy. Setting returns the stored value whenever it is valid, so an empty string saved under PlayerAvailabilityFormStartDate becomes an invalid QDate, and one saved under a day count probably becomes 0. I am moving these helpers into the range-chart editing header, next to NewSpin, NewDate and NewButton, which both pages will now include.

The shared reader also treats a value whose string form is empty as missing. For a genuine -1 or 0 integer the string is not empty, so those values still load as stored. The header needs QVariant included and QLabel forward-declared. Both pages switch to the new names, and the other pages probably hold similar copies that still need a look. A test should check three things: a missing key and an empty key both give the fallback, a stored value round-trips under "Settings/", and the label's buddy is the given widget.